The CLI has a few rough edges in how it deals with signals and unexpected failures. If the tool is started under nohup or as a background job that ignores SIGINT or similar signals, it still installs its own interruption handler, so the user's choice to ignore those signals is overridden. Any exception that escapes main's existing handling ends the process without a word. Stderr writes whose failure cannot matter are not marked as deliberately unchecked. The tool should respect signals that were already ignored at startup, always report a failure instead of dying silently, and make clear where an output error is intentionally ignored.

Right now HandleInterruptions loops over kInterruptions and calls sigaction to install OnInterrupt for each signal, whatever the disposition was before. A process started with nohup, or as a background job whose shell set some of these signals to SIG_IGN, therefore becomes interruptible again. That breaks the usual convention that a program keeps a signal ignored if it inherited it ignored. The fix is to query each signal's current disposition first, by calling sigaction with a null new action, and skip installing the handler when sa_handler is SIG_IGN. The SIGXFSZ line uses std::signal while everything around it uses sigaction. I'll change it to a sigaction with an empty mask so the file uses a single mechanism with defined semantics. SIGXFSZ is still ignored, so a write past the file-size limit still fails with EFBIG and is reported like any other write error.

In main, the existing catch clauses handle bad_alloc and std::exception. Anything that isn't derived from std::exception, or anything thrown from those handlers or before the try, can still reach the top uncaught, and that calls std::terminate without a proper message. I'll move the current body into a RunProgram function inside the anonymous namespace. Then main becomes a thin try/catch(...) that returns Fail("unexpected failure"). This keeps all the existing specific messages and puts a last-resort net underneath them. I prefer this to adding a catch(...) inside the current body, because the new try also covers setlocale, parsing, and the other catch handlers themselves.

Several output calls ignore their results: the fprintf in Fail, the "Lines Kept/Lines Removed" summary, and the fputs/fflush calls in the terminal progress code. If stderr is broken there is nowhere left to report the problem, and the run's result should not depend on it. I'll cast those calls to void and add a short comment in each place except Erase, so the ignored result reads as deliberate and stays quiet under warnings about unused results.

Tests should check several things. A signal that is ignored before launch (for example SIGINT set to SIG_IGN by the parent) stays ignored and does not stop the run. A normally started run still gets interrupted and cleans up its output. Exceeding the file-size limit produces a reported error instead of a silent death. An unexpected exception type yields exit code kFailure along with the "unexpected failure" message.